The bad-input tests, which damage files on purpose, each carry their own copies of small helpers. There are little-endian 32-bit read and write functions, a file-to-bytes reader built on an ifstream, and a per-test scratch directory made from the temp path, the pid and the test name. The row-read tests and others repeat the same code. The writer layer and the shared test support already provide these. Drop the local copies and use the shared ones, so that every test damages files and reads bytes in one consistent way. Test behaviour and assertions must stay exactly as they are.

Right now the bad-input test file defines `le32` and `put32` in its anonymous namespace. They read and write a uint32 in little-endian order at an index into a byte vector. `firstDataPage` uses `le32` to match a data page's owner field (offset 4) against the table definition page. `put32` creates the damage in LoopsAndPointersOutOfRange: a definition that continues on itself, a usage-map pointer at offset 55 set to 0xFFFFFF00, and a moved row that points back at its own page. `readBytes` slurps the file through an istreambuf_iterator. `SetUp` builds its own directory under temp_directory_path with a "velmor-bad-input-" prefix.

None of this is specific to the file. The writer layer already exposes `jet::writer::rd32` and `wr32` through the data page writer header, and they work on a raw byte pointer. The test support provides `fileBytes` and `scratchDir`. The row-read test needs the same cleanup (`le16`, `le32`, `put16` become `rd16`, `rd32`, `wr16`). So the plan is to include the data page writer header, add using-declarations for `rd32` and `wr32`, and replace each call with its pointer form. For example, `le32(b, at)` becomes `rd32(&b[at])` and `put32(v, at, x)` becomes `wr32(&v[at], x)`.

The main risk is whether the two sets of functions are truly equivalent. Both have to be plain little-endian with no alignment assumption. I expect the writer's versions are, since they serialise page bytes, but I should confirm it before relying on it. Taking `&b[at]` with operator[] gives up the vector-based signature but adds no bounds checking either way. Every offset used is within a page that was already located, so nothing changes there. The shifted value `uint32_t(data) << 8` and the constant 0xFFFFFF00u go through unchanged.

For `readBytes` I keep the function and its `std::vector<uint8_t>` return type, because the damaging code wants mutable bytes. It now copies from the string that `fileBytes` returns. I prefer that to changing every caller to work on strings, which would also touch `write`. `SetUp` becomes one call to `scratchDir()`. It probably creates a per-test directory much as the old code did. `TearDown` still removes it, so cleanup is unchanged. I should check whether the `<fstream>` and `<iterator>` includes are still needed elsewhere in the file before dropping them. If anything else in it uses them, they stay.

I am deliberately not moving `firstDataPage` or `errorReading` into shared support. They encode assumptions specific to this test, such as page type 0x01 and returning 0 when no page is found. Moving them would widen the change beyond removing duplicate primitives.

No new test is needed. The existing assertions are the check: codes are Corrupt, messages mention "page N", "au-delà de la fin du fichier" and "boucle". If the helper swap changed byte order or offsets, those expectations would fail, or the damage would land somewhere else and give a different error. The whole suite should pass unchanged, including the tests that skip without the fixture.